When an expansion bank or preset is renamed with characters that a bank file cannot hold, the store gets out of step with the file. Examples are control characters from a paste, or U+FFFE and U+FFFF. The name in the list, the success message and the duplicate check all use the name as typed, while the file on disk and any store opened later show a different name. Renames should list, report and compare names exactly as the file will hold them. Then the list, the messages and later rescans all agree.

Today renamePreset trims newName and uses that for the duplicate check, the message and the stored record. renameBank copies newName straight into copy.name when it is not empty and derives the slug from it. The store then keeps the bank it just wrote via bankAsWritten instead of rereading the file. bankAsWritten only reapplies assignBankCategory and completeReadBank, and it assumes every other field reads back unchanged. That assumption fails, because the XML writer drops characters XML does not allow. So the in-memory name still carries "\x01" or U+FFFF while the file does not, and a name that differs from another only by such characters passes the duplicate check.

I want one function, withOnlyXmlChars, that returns a string as the writer would leave it. I would use it in three places. In the renames, apply it before the trim and the empty check, so a name that is only control characters reports "Expansion preset name is required". In bankAsWritten, apply it to every header field and preset text, with the category assigned before the filtering and again after, as the writer and reader each do. Patching the renames alone would leave bankAsWritten wrong for authors, descriptions and the other texts. Rereading the file after every write would work too, but it undoes the point of keeping the written bank.

The tests should pin down the following. A renamed preset or bank is listed and reported without the dropped characters. A duplicate that differs only by such characters is rejected. A fresh store reads the same name. A bank-file test should check that bankAsWritten equals what readBankFile returns for every text field, including a type equal to the name as typed.